When a password record is rewritten, its folder is synced so the new entry survives a power cut. Today a folder that cannot be opened for reading counts as synced, so the record can be lost without any error. This hits folders that are writable and searchable but not readable, where others drop files. In that case the record's file system should be synced through the record itself. Any sync that really fails should surface as a password-record failure carrying the errno of the call that failed, and the new record should still stand.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY, and if that open fails with EACCES it returns 0. The idea was that a folder you cannot read cannot be synced, so there is nothing to report. The effect is that a record written into a write-only drop folder is never put on the disk, and the caller never learns of it. Every other open failure already returns errno, so EACCES is the only case that gets swallowed.

I don't want to hide EACCES, and I don't want every caller to guess what to do about it. So syncFolder will return the errno of whatever call failed, EACCES included. A new syncFolderOf(name) will sync the folder of a given entry. If that comes back EACCES, it opens the entry itself, with O_NOFOLLOW so a link can't lead to another file system, and calls syncfs on it. If that open fails, the original EACCES stands. If syncfs fails, its errno is returned. OutputTransaction::syncFolders has to pass the placed entry instead of the folder name, so its map will hold a pointer to the first Placed in each folder rather than the output's path. The password record's failure should then carry Step::SyncFolder with that errno. I still need to check that the record writer goes through this path.

This file's tests need an unprivileged actor. The existing asAnotherUser forks and drops to nobody, but it collapses the result into a bool. I'll split out statusAsNobody, which returns the raw wait status, or -1 if the fork or the waitpid fails. asAnotherUser keeps its root check and its meaning on top of it. That lets one test see that the child died by a signal.

With the helper in place I also want to pin down the in-place rewrite. The setup is a locked folder at 0555 holding an md5 owned by nobody, so the record can't be replaced by a rename and probably gets rewritten in place. In the child I restore SIGXFSZ to its default and set RLIMIT_FSIZE to zero, so the first write kills it. The test requires the child to die by SIGXFSZ and the file to still hold the old bytes, which shows the record is never emptied before the new bytes land. I have to restore the working directory and the folder's mode before asserting, or the cleanup fails.

The sync failures are hard to provoke for real, so folderThatCannotBeSynced uses the strace-injection support from injected_run.h. The outer run writes an initial record and builds -P filters for the traced names and -e options for the faults. It then reruns the test under injection, with VEXLOCK_RECORD_DIR pointing at the temporary folder. The rows cover these cases:
- fsync returning EIO;
- opening the folder returning EIO;
- opening the folder returning EACCES, where the file system is synced instead and no error is expected;
- EACCES on both the folder and the md5 record;
- EACCES on the folder only for its first matching call (when=1), followed by syncfs returning EIO.

Inside the injected run, WritePasswordRecord either succeeds, which must match an expected error of 0, or throws PasswordRecordError with the SyncFolder step and the expected errno. Back outside, every row checks that the record now begins with the digest of "changed". The new record stands whether or not the sync worked. If injection isn't available, the test skips with the reason injectionRefused gives.

The edge cases I'm watching are a name that isn't in the folder, and a name that is a link. In both, the open for syncfs fails and the original EACCES is kept. The io-level tests exercise those as nobody on a 0300 folder. EINVAL from fsync still counts as success.